Printing a long list from a grid gives no feedback. The renderer lays the list out and then paints every page for the print preview, and both can take a while. During that time the application looks frozen, and there is no way to stop the painting. The progress dialog that list export already has, with its "Vazgeç" button, should also appear while pages are painted for printing. It should use print-specific wording and a title of its own, and it should wait longer before showing up, so that short jobs do not flash a dialog.

Today ExportProgressDialog has a fixed label, "Liste dosyaya aktarılıyor…", and a fixed title, "Liste Aktarma". Its show delay comes from the ShowAfterMs constant, and begin() drops that delay to 0 when rows × columns reaches BigListCells. That wording only fits export, so I can't put this dialog over the print preview as it stands. The throttling, cursor handling and cancel logic are exactly what printing needs, though, so I'd rather parameterise this class than write a second dialog.

My plan is a small Wording value holding the label, the title and the show-after delay. I'll give it two named presets. exporting() keeps today's text and ShowAfterMs. printing() says "Sayfalar hazırlanıyor…" with the title "Yazdırma" and waits 2000 ms. The constructor takes a Wording that defaults to exporting(), so existing callers stay as they are. begin() reads showAfterMs from the wording, but the big-list override to 0 stays. Printing will call begin(pageCount(), 1), so that override only triggers if the page count alone reaches BigListCells. show() takes its label and title from the wording, and the "Vazgeç" cancel button stays the same.

Elsewhere, ReportRenderer::paint and print need an optional progress parameter, and painting should stop at a page when advance() returns false. print() must call begin and end around the painting. The grid's print action will build the dialog over the active modal widget, which is the preview, and fall back to the screen. A test should paint a three-page report through QPrinter and check a few things: advance receives 1, 2, 3, stopping after page 2 fails the print, end() is always called, and the printing preset's delay is 2000.